After a simulation run, clicking a cut spot in the 3D view already selects the program line that made it. The reverse does not work. Putting the caret on a program line should mark in red, in the view, what that line cut, and a line that cut nothing should clear the marking. Arrowing through lines must stay responsive. The "CleanB" command ("Supprimer bloc") is also still a no-op, even though a picked stock element now exists to act on. It should remove the block at the picked point.

In the main window, "CleanB" is bound to an empty lambda, and the comment says it waits for a picked stock element. The view can now pick, so the command should call the view's removal of the picked block. I run it through runGuarded like the other stock-changing commands. Without a pick it still does nothing, and that check belongs in the view.

For marking the caret's line, the view gets a markLine(linePosition) that asks the scene to mark and repaints only if something changed. The window needs to give it the start of the caret's line, because cells record line positions as the start of the line. Selectionner_Ligne already walks back to the previous break, so I factor that walk out as lineStartOf, clamped to the text length, and use it from both places.

I could call markLine straight from cursorPositionChanged, but each call probably rebuilds the stock's list. Holding an arrow key would then rebuild on every line. A single-shot QTimer restarted on every cursor move fires only once the caret rests, kMarkLineMs (200 ms). The handler skips while running_ is set, because the run drives the selection itself. The test runs the pocket example, checks that the floor spot shows yellow, puts the caret on the line that cut it, waits, and expects red. Then it moves the caret to a line that cut nothing and expects the red to go.